Data read from a socket in GetData can end up in a buffer that is larger than what was actually received, or that is not yet resident in memory. The transcript then keeps that oversized or non-resident buffer. Received bytes should be stored in a buffer of exactly the right size that is already resident, so the transcript holds what arrived as it is.

Right now GetData moves any put-back bytes out of m_putBack into `bytes`. When there is a socket, it then appends m_socket->read(bytesAvailable()) to them. That hands allocation to QByteArray: the read buffer's capacity can exceed the data, and its pages are not touched ahead of time. Probably the transcript keeps whatever array it is given, so I want to allocate an array of exactly `available` bytes with Qt::Uninitialized. I then call makeResident on it before reading into its raw pointer. I include the ResidentMemory header for that.

There are several edge cases. If there is no socket, or bytesAvailable is zero or negative, I return early, and `bytes` keeps only the put-back data. A short read or a -1 error result is clamped with qMax and truncated away. When nothing was put back, I move `read` into `bytes` so the exact-size array survives unchanged. Otherwise I append, which gives up the exact size, and that is acceptable. Tests should cover the no-socket case, a short read, and that `bytes` is the read array itself when m_putBack is empty.